In the desktop clipping test, the check that placing and reading back the cursor both succeed sums the two Win32 return values and compares the sum to 2. That hides which call failed and leans on the exact numeric values of BOOL. The check should report each call's result on its own.

Right now the test calls SetCursorPos(700, 900) and GetCursorPos(&corner), adds the two BOOLs, and asserts the sum is 2. When it fails, gtest only prints something like "1 vs 2", so I can't tell whether the set or the get failed. Any nonzero return counts as success in Win32 style, yet the sum only works if both calls return exactly 1. Putting both results in a std::pair and comparing against std::pair(TRUE, TRUE) prints both values on failure. That matches how the nearby assertions already compare pairs, such as the corner.x/corner.y check.

The pair expression has braces and a comma inside ASSERT_EQ, so it must be wrapped in extra parentheses or the macro splits the arguments. The brace-initialised pair also fixes the order: SetCursorPos runs before GetCursorPos. That matters because the read has to come after the move. The clamped-corner expectation of 639, 479 stays as it is.